Importing notes from a folder that holds many package files blocks with no sign of how far along it is, and it cannot be stopped partway. Users need to see progress, and a cancel that stops the import while keeping whatever was already read.

Today TNoteHistory::Import takes only a path. It gathers the package files, from a folder and its subfolders or a single file, and reads each in turn, filling an import result with Packages, Notes and Errors. Nothing outside can watch or stop that loop, so the UI side in ReportImport just calls it and waits. I want an optional progress callback, a std::function with a defaulted empty value so existing callers compile unchanged. It is called before each file with the done count, the total and the file's path. Returning false breaks out of the loop, and what was already recorded stays in the result.

Having Import emit signals would pull in QObject, and splitting file discovery out to the caller would duplicate the folder walk. A plain callback avoids both. The loop becomes index-based so the done count is available. The callback must be checked for emptiness before it is called. ReportImport wraps this in a window-modal QProgressDialog, and once the user cancels it also skips the remaining paths. A test should import a folder of three packages and stop after the first: it should check that the callback hears 0/3 and then 1/3 in order, and that Packages is 1.